When the window makes the tools list taller and wider than its rows and columns, nothing checks what fills the leftover part of the viewport. That part should show the list's background and leave no unpainted pixels. It should look exactly the same whether the list uses our cell delegate or plain forwarding to the default one. Otherwise stale or garbage pixels could appear unnoticed.

The existing paint test, TheListDrawsItsCellsAsTheTableDoes, only checks the cells themselves: their colours and the refused-cell marking. It never looks past the last column or below the last row. That area is exactly what the user sees when the window grows. If ToolCellDelegate painted anything outside its cell rects, or the viewport skipped its background fill there, the test would not catch it. I want to pin down two things. Nothing in the viewport is left unpainted, and the area beyond the content is the viewport's own background-role colour. I also want the result to match what the list draws with a plain ForwardingDelegate, so our delegate adds no difference anywhere in the image.

To do this I resize the view by a margin beyond its content. I prefill an image with magenta as a sentinel and render the viewport with its children into it. Then I assert that no magenta pixel remains. I sample one point just inside the right edge near the top and one just above the bottom near the left. Both lie outside the cells, and I compare each with the palette background. I repeat this with each delegate, swapping with setItemDelegate, and compare the two images pixel for pixel. The product code probably already behaves this way, but that still needs confirming when the test runs.